MainWindow, EditWindow and PictureWindow each keep their own vectors of control adapters. MainWindow and EditWindow also repeat the same binding of the progress box, result box, jump box, search condition, "模糊查找" and "进度显示". This should be shared in one place so the windows cannot drift apart.

Right now MainWindow owns a vector of TextBox adapters plus two separate unique_ptr<CheckBox> members, fuzzySearch_ and showProgress_, which wrap the raw QCheckBox pointers fuzzySearchBox_ and showProgressBox_. EditWindow has its own textBoxes_ and checkBoxes_ vectors with local keep and keepCheck lambdas. PictureWindow has yet another textBoxes_. Both find windows build the same six adapters in their bindContext. I'll move ownership into CommandWindow: two vectors and a templated keep that sends CheckBox-derived adapters to one vector and the rest to the other. Beside it goes a bindFindControls that builds the six shared adapters. Because the keep lambdas disappear, the remaining keep calls for settings and item view fall through to the base member.

Once MainWindow's adapter members are gone, its QCheckBox pointers can take the plain names fuzzySearch_ and showProgress_, matching EditWindow. Each window's layer still sets its own progress variant. A test should check that context_.window's fuzzySearch and showProgress adapters read their checkboxes in both windows.